Right now the recorder never actually records a race. When the host sends READY, a file name is chosen and the host is told about it. But no recorder exists, no file is created, and the frames the camera delivers for saving are thrown away. The wanted behaviour is that, on READY, a local recording is created in the machine's "QuillonFiles" Samba share and fed with frames. If the share can't be found or written, the host should get the existing share error. The Samba configuration file should be settable from the program's options, with the usual system location as the default.

Today the engine's RecordingSteps are all stubs. HasRecorder and IsEveryFrame return false, and StopSaveWorker, DeleteRecorder and StartSavePass do nothing. PrepareRecording only builds the name with RecordingFileName, disables the setup commands and sends the FILENAME reply. TakeFrame ignores its arguments. The engine also holds m_strFileName and the share error text itself. So recording is simply missing, and the task is to supply it, not to fix a fault.

I'm putting the whole save side in its own SavePath class rather than growing the engine, which is already a QObject carrying the link, stores, race machine and device. The engine keeps the interfaces the race machine talks to and forwards each RecordingSteps call to m_savePath. FileName, TakeFrame and the share error text come from there too, and Saving() exposes the object for callers that need more. RecordingFileName moves over unchanged. SavePath gets its side effects through a SavePathServices bundle of callbacks. These cover finding the share through FindShareFolder on m_smbConf, the local and peer addresses, creating a QuillonFileRecording, posting work to the UI thread, and enabling setup commands. Because of that it can be tested without Qt, Samba or a camera. m_smbConf defaults to "/etc/samba/smb.conf", and the dialog sets it from the program options through SetShareConfig. I also want IsSharedMemoryMode passed through from the link. The race clock needs it so that, when no host is connected and the link is not in shared-memory mode, race time keeps rising from local ticks for races run from the window's buttons.

Order of teardown matters. m_savePath is created in the constructor after m_race and m_link, because it holds a reference to m_race and its services use m_link. In the destructor the device has to stop streaming and go first, so no frame callback lands in a dead save path. After that I reset m_savePath explicitly, which stops the worker and finishes the file, before the frame notifier goes. The postToUi callback is queued to the engine, so a call still waiting in the queue is dropped once the engine is gone. On the edge cases: if the host has asked for its own share (remote), writing there isn't available yet. The previous recording must be finished in every case so that new-race frames never reach it. A missing share, a failed create, or a recording that doesn't open all send kShareErrorText and leave no recorder.

A test should drive PrepareRecording through stub services. It should check the FILENAME reply for both the local and the remote case, that the file exists in the found share, and that a missing folder or failed recording leaves HasRecorder false and sends the error. It should also confirm that every frame after a second READY goes to the new recording rather than the old one.